The main window is still only a shell around empty hosts. The right half of the Deck page is blank. The area tabs never get a page. Add, Redefine and Delete Area, Import CAD, and Short and Long Report are placeholder actions that do nothing, and the Deck, area and report windows already exist elsewhere in the program. The main window should host the deck layout and give each area tab its page. The area and report commands should work and be enabled by the same rules as the other commands, so the program is usable end to end.

Right now CreatePages makes "DeckLayoutHost" with an empty QVBoxLayout, and nothing goes in it. BindAreaPage just discards its index and area. CreateActions makes AcAddArea, AcEditArea, AcDelArea and AcImportCAD as bare actions with hints, and nothing handles them. AcShortReport and AcLongReport have no triggered handler. UpdateActions sets their enabling from ComputeActionEnabling, so they look like real commands but do nothing. The need is simply to wire in the windows that now exist.

The deck layout is built in CreatePages, in the host, with the localization, data and options, and with the document as its edit session. The frame owns its own Add, Redefine, Delete Area and Import CAD actions. I could keep the main window's placeholders and forward their triggered signals, but then there would be two actions per command with enabling to keep in sync. Instead I drop the placeholders and register the deck's own actions into actions_ under their object names. Action("AcAddArea") then returns the deck's action, and the existing setEnabled calls in UpdateActions apply to it. I call deckLayout_->UpdateActions() before those calls, so the main window's ComputeActionEnabling has the last word. This depends on the deck's actions carrying exactly those object names, which I need to confirm. The deck view's SelectionChanged feeds SetSelectedAreaCount, so Redefine and Delete follow the selection.

Area pages are created lazily in BindAreaPage. If no page exists yet and the area is null, there is nothing to do. Otherwise I create a TFrameArea named "FrameArea<i>" in AreaPageHost(index) and add it to the host's layout. I turn its dialog commands off, because Other Solutions, Result Table and the rest are not part of the program yet. If the page is already bound to the same project and area, it returns early. Otherwise it binds by the area's index in the deck, or -1 for none.

Deletion is the delicate edge. When the deck emits AreasAboutToBeDeleted, HideAreaPages hides each tab and unbinds its page before the area is freed. Out-of-range indexes are skipped. The pages are rebound to the remaining areas later, when the deletion is reported. The area page also guards itself: if its area is no longer in the project, it drops it without touching it, in case the order of notifications differs. When the project is replaced, the old project still exists, so OnProjectReplaced resets selectedAreas_, points the deck layout at the new project, and refreshes the area pages before the project page is told. The constructor also gives the deck layout the initial project once the pages exist. LocalizeCaptions and ApplyOptions forward to the deck layout. The area pages follow localization and options on their own.

ShowReport commits the focused editor first and rechecks that ShortReport is enabled. It then calls ShowProjectReport with ProgramReportOptions built from the localization, the imperial-units option, the long/short choice, the database and the program folder. Exceptions turn into ShowError. For this, TMainContext gains Database and ProgramDir, which the program's main fills in. Database may be null, and the reports then go without drawings and product data.

Tests should change from "these commands stay disabled" to "these commands follow availability". After Open, with one area, Add is enabled, Redefine and Delete are disabled until a selection exists, and both reports are enabled. SetFeatureAvailability(false, …) disables all five. The still-missing dialogs stay disabled. The captions test no longer expects AcShortReport to be disabled.